The design-file load tests cover a 64-character number line, which is read whole, but nothing covers a line one character longer. I want a case showing that a 65th character is dropped with the rest of the line rather than read as the next number. That way the length limit can't drift unnoticed.

The table in readsEveryLayoutTheReadingRulesAccept already has a row where 62 zeros plus "12" give a 64-character line. It reads as 12 and is followed by the shared numbers (7, 6.4, 0.42 and so on), with "10" as the text field. What it does not pin down is the boundary just past the limit. A line of 63 zeros plus "15" has 65 characters. The reader should take the first 64, which is 63 zeros and a "1", and so read the value 1. The trailing "5" should then be discarded by the line skip. It must not leak in as its own value, shift the later fields or mark the file as failed.

I am adding this as another row beside the 64-character one instead of writing a separate test. It uses the same numbers tail, so the expected values differ only in the first field: 1, then 7, 6.4, 0.42 and onward, with the text field still "10" and the failure flag false. If the reader does not already behave this way, the reading code will still need a look.